PDF_create_bookmark accepts a bookmark title that is not valid UTF-8 without complaint, and the failure only surfaces later when the document is written. That makes it hard to tell which call was at fault. The bad title should be reported by the PDF_create_bookmark call that supplied it.

Today PDF_create_bookmark checks only for a null text and a negative length. It builds the title with Name(text, len) and passes it straight to OpenDocument(pdf).AddBookmark. Invalid UTF-8 is probably caught only at write time, when the title gets decoded, so the error appears far from the call that caused it. I want to run the same decoding right away: take the title, drop any marker with pdflib::WithoutMarker, and feed it to pdflib::DecodeUtf8 with the context "Bookmark". I discard the result and keep passing the original string to AddBookmark, so the stored data stays the same.

Doing the check inside Guard means a failure thrown by DecodeUtf8 becomes that call's error return, and the bookmark is never added. I should confirm that the write path strips the marker the same way, so the two checks agree on what counts as valid. A test should pass an invalid UTF-8 title and expect PDF_create_bookmark itself to fail and add no bookmark. It should also check that valid titles, with or without the marker, are still accepted.